Two repair-and-rewrite tests each carry their own copy of the same nested loop. The loop rewrites an input PDF under every combination of open options and create options, checks that the output was created, runs qpdf --check on it, and then checks the content. The copies differ only in the option sets, whether qpdf warnings count as a pass, and the content checks. Keeping them in step is error-prone, and every new test of this kind would add another copy. I want these tests to share one place for that loop, with the same coverage and pass/fail behaviour as today.

Today DataThatOnlyLookLikeABoundaryStayWhole loops over each file, each of three open option strings ("", "repair=none", "repair=force") and each of four create option strings. For each combination it sets a SCOPED_TRACE, unlinks tmp.path + "/out.pdf", and calls rewrite. It asserts r.created, printing errnum and errmsg, then runs qpdf --check through zt::run_judge. It accepts exit code 0 or 3 and then compares extra_stream(out) with the expected bytes. LaterObjectsNeitherEndNorExtendStreamData does the same with two open and two create strings. Two things differ: it requires exit code exactly 0, and it runs up to three optional content checks. Only the option lists, the warnings tolerance and the final check vary.

I'll put a helper in the anonymous namespace next to stream_bytes_in. It takes the input path, the output path, the open and create option lists, a flag saying whether qpdf's warning exit code 3 is acceptable, and a callback that judges the output. Using std::initializer_list<const char *> lets call sites keep the brace lists they already write, so I need to include <initializer_list>. The callback is a std::function taking the output path, so each test keeps its own checks in a lambda that captures the current file by reference. I considered making the helper return something, or passing expected values directly. But the second test's checks are conditional and look at different things, so a callback is the simplest fit.

One subtlety is ASSERT_TRUE inside the helper. A fatal assertion in a void helper returns only from the helper, not from the calling test. Before, a failed create aborted the whole test body. Now the test moves on to the next file. That is acceptable, and probably even more informative, because the remaining files still get checked. The helper is void, so ASSERT is allowed there. Also, the judge is not called when creation fails, which matches the old order of checks.

The check condition becomes rc == 0 || (warned && rc == 3). With warned true it is identical to the first test's old condition. With warned false it only accepts 0, the same pass condition as the second test's old EXPECT_EQ with 0. The failure message now always prints rc followed by the check output. The trace message keeps the form input / open / create, built from the in parameter instead of f.first or f.path. The second test used to compare the exit code directly; now it uses the shared boolean form, which gives the same result. The body's if statements get braces inside the lambda. Each judge call still receives the same out path, so extra_stream and page_text read the freshly written file.

Both tests keep computing out as tmp.path + "/out.pdf" and pass it in. The helper unlinks it before each rewrite, as before, so a stale file from an earlier combination cannot satisfy a later check. Nothing outside these two tests needs to change. Other tests in the file that share this shape may be worth moving to the helper later, but that still needs a look.

No new test is needed, since the refactored tests are the check. Behaviour to pin down: every combination still runs, and the warnings tolerance stays per test. The first test still passes on qpdf warnings and the second still fails on them. The content checks must still run after each successful rewrite. The test run should pass exactly as before, with the same set of combinations traced on any failure.